The visitor routines that walk formula nodes (free-variable collection, size and depth measures, transforms, rendering) hold every child field they read as an owned reference. Each read pays an extra increment and decrement even when the child is only inspected for the duration of the call. The collect visitor's second-order case also reads `body` through a plain attribute lookup instead of the shared field accessor the other visitors use. I want field reads on these paths to avoid needless reference churn and to go through one consistent accessor, with the same results and the same error behaviour.

Today `node_field` and `app_args` hand back a `Ref`, so every child a visitor looks at is owned. Most callers only pass it on through `.get()` to `child_into`, `child_value`, `measure_child`, `insert` or `visit_value`, and then drop it. For an exact node read through its slot, the node already keeps the child alive for the whole call, so the ownership buys nothing. `into_single` is also out of line: for the non-Not kinds it calls `PyObject_GetAttr(node, g.str_body)` directly. `measure_single` already goes through `node_field` with the body slot, so the collect path skips the slot fast path and the exactness handling that `node_field` probably does.

My plan is a small handle type that `node_field` and `app_args` return. It probably borrows when the slot read succeeds on an exact node and owns when it has to fall back to a real attribute lookup, because a subclass or property can produce a fresh object. It keeps the `Ref` surface that callers use, namely truthiness for the error check and `get()`, so almost every call site only changes its declared type. I prefer this to adding separate borrowed accessors: the name-based fallback has to stay, and two parallel APIs would let callers pick the wrong one. `into_single` and `measure_single` both fold the Not/body choice into the slot and name arguments of a single `node_field` call.

The one place that really needs ownership is `render_constant`, which moves the name into `bare_result` by value. There the handle has to produce an owned `Ref` through something like `ref()`, which increments when borrowed and moves or copies when owned. I also need to look at any site that stores a field past the node's lifetime or returns it to Python. For `transform_app`, `build_node` should only borrow the `fields` array, but that still needs a check. A borrowed handle must never be decremented, and an owned one must still be released on every early `return false` or `return nullptr`.

Tests should confirm that the results of collect, size, depth, transform and rendering do not change for exact nodes or for subclasses whose attributes differ from the slots. They should confirm that a missing or raising attribute still propagates as an error, and that the Exists/Forall second-order body is now read the same way in collect as in measure. A check that reference counts of child objects stay stable across repeated visits would catch both leaks and over-releases.